The test kit can only build its payroll database as a tolvar.db file in a temporary folder. That means the whole suite runs against the file back end and never against a database server, so server-specific behaviour goes untested. When the tests are run against a server, each TestDatabase should get its own freshly created schema there. The schema should be dropped again when the test ends, and tests should reach it through the same Path()/Connection() they use today. Helpers that insert rows should still return the new row's number whichever back end is in use.

TestDatabase currently calls Schema::CreatePayrollDatabase on Path(), and Path() is hard-wired to tolvar.db inside the temporary folder. The connection then opens that same path. Insert builds an INSERT and returns QSqlQuery::lastInsertId(). On SQLite that is the rowid, but on a server driver it is probably unreliable or absent. So two things tie the test kit to the file: where the database lives, and how a new row's id is found.

I'll keep a datasource string as a member and make Path() return it inline in the header. When TestServer::Active() is true, the constructor asks TestServer::CreateSchema() for a schema URI and uses that. Otherwise it keeps the old file path. OnServer() simply checks whether a schema URI was set, and the destructor drops that schema after CloseDB and the closed hook, so nothing stays connected to it. Folder() stays the temporary folder, and the settings store keeps pointing into it in both cases. I'd rather keep Path() as the single name tests already pass to OpenDB than add a second accessor, because then callers don't need to branch.

For Insert, I'll use INSERT … RETURNING and read the result with Db::Scalar. The column to return is the table's AutoNumber column, looked up through Schema::FindTable. Tables the schema doesn't know about, or tables without such a column, fall back to rowid, which only makes sense on the file. That fallback assumes SQLite supports RETURNING, and the SQLite version in use still needs checking. Ad-hoc tables created by tests on a server would ask for rowid and fail. Tests that rely on that may need to be file-only.

Other places need the same treatment. The CLI runner has to pass the test's schema URI via --database and drop TOLVAR_DATABASE from the environment, so a tester's own setting doesn't get picked up. CLI tests that open the database directly should go through that same helper. Connection tests that depend on SQLite file locks, damaged pages or storage types should be marked file-only, and the WAL file check should run only on the file. Tests should pin down that Insert returns the id actually stored, and that a server-backed TestDatabase leaves no schema behind.